The panel entry header defines its own attribute bits, separate from the attribute word the file system layer already uses. Entries and file system records carry the same meaning under two unrelated definitions, so values copied between them can drift apart silently. Entry attributes should be the file system layer's attribute bits, defined in one place, with every existing name and meaning kept.

Right now EntryAttribute is an enum with its own values: read-only 0x0001, hidden 0x0002, system 0x0004, directory 0x0010, link 0x0100, dangling link 0x0200. The file system layer has its own attribute word in core/fileattr.h. Nothing ties the two together, so a value copied from a file record into EntryFields::attributes is only correct as long as someone keeps both tables in step by hand. I will drop the enum and define AttrReadOnly, AttrHidden, AttrSystem, AttrDirectory, AttrLink and AttrDanglingLink as constexpr std::uint16_t aliases of the FileAttr... constants. AttrDanglingLink maps to FileAttrBrokenLink. This keeps every call site compiling and makes the file system header the only definition. I keep the entry-side names instead of renaming them everywhere, because the comments on them, such as hidden meaning a leading "." that is not "..", describe panel semantics and are worth keeping.

Removing the enum type means any code that uses EntryAttribute as a type name will stop compiling, so those places need a look. The comment on the attributes field should point to the Attr... bits. I am assuming the FileAttr values fit in 16 bits. A static_assert or a test should check that each alias equals its FileAttr constant and that no two bits overlap. A test should also check that an entry built from a file record still reports directory, link and dangling-link status correctly.